When a calendar feed is asked to fetch while a fetch is already running, the request is silently dropped. If the server's copy changed after that running fetch was answered, the newer copy is missed until the next fetch. Such a request should lead to one more fetch after the current one ends.

Right now TCalendarFeed::Fetch returns early whenever FProcess is set, and the header documents this as "nothing when a fetch is under way". A caller who asks for a fetch because something probably changed on the server gets nothing if curl is already running. That running request may have been answered before the change, so the request gets lost. The public Fetching() accessor only lets callers see this and retry themselves. I'd rather the feed remember the request, so I'm dropping Fetching(). Any callers still need a look.

I plan to keep an FFetchAgain flag. Fetch sets it while busy. Finished becomes a thin wrapper: it calls a new Conclude that holds the current finishing logic, then clears the flag with std::exchange and fetches again if it was set. Doing the restart after Conclude matters, because Conclude presumably tears down FProcess. Otherwise the second Fetch would probably see FProcess still set and only set the flag again. Several requests during one fetch should fold into a single follow-up fetch.

Tests should cover:
- One request during a fetch yields exactly one more fetch.
- Several requests during a fetch also yield only one more.
- With no request during a fetch, nothing restarts.
- A failed first fetch is still followed by the second one.
- The early-return validation in the follow-up Fetch still applies.